Clicking the line-number column of a script editor that has just been loaded with an empty script does not set a breakpoint. Users should be able to mark line 0 of an empty script, and the breakpoint-change notification should report that line.

When the line-number area is clicked, lineNmbAreaMousePressEvent toggles the flag on the clicked line. It then rebuilds the breakPoints list by walking from 0 up to lineCount and collecting the flagged lines. Right after an empty text is loaded, lineCount is still 0, even though the document already has one block. The loop never runs, so the list stays empty and the new flag on line 0 is never reported. I'll make the loop walk document()->blockCount() instead, since that is the real number of lines at that moment. I'll leave the way lineCount is updated alone. The existing guard that stops when lineData returns null still covers any block that has no data.

The test loads an empty QString and spies on sigBreakPointsChanged. It clicks line 0 and checks three things: exactly one emission, a list equal to {0}, and getScriptData().at(0).breakPoint set to true.